The statistical self-check simulates reports with its own settings type from the statistics layer and reads that layer's older decision shape (optional low, high and p fields). Real comparisons use the analysis settings and the report's decision type. The two can drift apart, so the check might validate something other than what reports actually claim. I want the self-check to take the same analysis settings the tool uses and to read decisions in the one vocabulary that reports use. Then its claims, intervals and p-values come from exactly the rule that produces report verdicts.

Right now `simulate_report` takes a `stats::DecisionSettings` and passes it down to `single`, `interleaved` and `sequential`. Each of those passes it on to `decide_one_sample`, `decide_paired` or `decide_across_time`, and then to `claims_of`. `claims_of` runs `stats::adjust_family` with the same settings. It then turns each verdict into a `Claim`, records an interval only when both optional `low` and `high` are present, and copies the optional `p`. So the simulation has its own configuration object and its own decision shape, separate from what the comparison code works with.

The underlying problem is that there are two vocabularies. The comparison code builds stats decisions through a `decision_settings(settings)` conversion and maps them back with `to_report_decision`. That is two translation steps that must stay faithful. The statistics layer is moving to the report's shape: a `Decision` with an `Interval ratio` (estimate, low, high, `bounded`), an optional `p_value`, `degrees_of_freedom` and `resolvable`. The deciding functions now take the noise threshold as a plain double. The report header now just re-exports `stats::Decision`, `Interval`, `Verdict` and `kConfidence`. This file has to follow that change, or it stops compiling.

I could keep a statcheck-local settings struct and convert it, the way the comparison code used to. That would recreate the same duplication the rest of the change removes. Instead, `simulate_report` takes `const AnalysisSettings&` and reads `settings.noise_threshold` once. The inner helpers take only that double, because the threshold is all the decision functions now need. The confidence level is a single constant and is not a setting. This keeps the helpers narrow and makes it obvious which knob affects the simulated verdicts.

On the reading side, `claims_of` records an interval when `d.ratio.bounded` is true and takes `d.ratio.low` and `d.ratio.high`. It copies `d.p_value` into the outcome. This matters for edge cases. With fewer than two values, a decision is unbounded and has no p-value, so no interval should be recorded and the p-value stays empty. Checking `bounded` keeps that behaviour, because an unbounded interval still holds low and high equal to the estimate and must not be mistaken for a real interval. In `single`, TheOne's slot stays a default-constructed decision: inconclusive, unbounded, no p-value. It still sits in the family passed to `adjust_family`, as before. Whether the Holm adjustment treats a missing p-value as outside the family is something I should confirm against the statistics code.

The header declaring `simulate_report` changes its default argument to `AnalysisSettings{}` and includes `core/settings.hpp` instead of the decisions header. That means this file must now include `stats/decisions.hpp` itself for the deciding functions and `adjust_family`. Callers of `simulate_report` that build a `DecisionSettings` need updating. I should also check that `AnalysisSettings{}` carries the same default noise threshold as the old `DecisionSettings{}`. Otherwise the self-check's default results shift silently. The `ReportOutcome` p-value field should be an optional double to match `p_value`, which still needs a look.

Tests should pin down several things. With default settings, the simulated claims for each design match the verdicts the comparison path produces for equivalent data. A noise threshold set in `AnalysisSettings` actually changes the simulated classification, proving it is threaded through. A report with too few runs records no interval and no p-value for a procedure. The reference procedure in the single design always yields no claim.